When one screen is opened for the first time from another with its Ctrl+number shortcut, the screen that was left can come back to the front and become the screen in use again. The cause is that laying out the new screen's window hands the keyboard back to the old screen. A newly opened screen should stay the one in use and keep the keyboard.

Today subArrangeOnResize, on a normal visible window, always creates a ctl::FocusKept before it hides all panels and places them again. The point is that the keyboard stays on the control it was on. A new screen's window is probably laid out as it is created, while the focus is still in the screen that opened it. In that case the kept focus belongs to the old screen. Restoring it brings that screen forward, and the screen mode probably flips back. So FocusKept should only be taken when the focus really lies in this window or in one of its side panels.

I'll add a small check. It takes QApplication::focusWidget and tests whether it is the window, a descendant of it, or a descendant of any side panel from shell::sidePanelNames. For panels it uses screenIfCreated, so the check never creates a panel. The FocusKept moves into a std::optional that is filled only when the check passes. Otherwise the focus is left to the screen switch. A null focus widget counts as "not ours".

Changing the panel layout itself is not needed. A keyboard-walk test should open each screen from another in turn and check the screen mode and that the window is visible each time, and for every screen but the logging one, that focus has not gone back to frmLog. The fixture also resets the link state so that earlier tests don't leak into this one.